In the options dialog, the max-log field applies its validation rule whenever it loses focus. That includes switching to another window or opening the field's right-click menu, so a half-typed value can be corrected mid-edit. The rule should run only when the user really leaves the field.

Right now TOptionDlg::eventFilter calls edMaxLogExit on every FocusOut that m_maxLog receives. Qt also sends FocusOut when the window is deactivated (ActiveWindowFocusReason) and when a popup such as the context menu opens (PopupFocusReason). In neither case has the user moved on from the field. So typing "2" and then alt-tabbing probably rewrites the text under them. The fix is to cast the event to QFocusEvent, read its reason, and skip edMaxLogExit for those two reasons. Tab, backtab and mouse clicks elsewhere still apply the rule. Enter handling stays as it is. I need the QFocusEvent include.

Filtering on the reason is cleaner than checking which widget now has focus. During a window switch the dialog's focus widget probably still points at the field anyway. The test should set a value and send a synthetic FocusOut with each of the two reasons. It should then assert that the text is unchanged, which pins down that neither reason triggers the rule.